Installing a large package, whether from the main window's install action, from an offered package or after a download, gives no sign of progress and cannot be stopped. A long install should show its progress over the window it was started from, with a button that stops it. That matters most for big picture packages.

Today the main window calls installPackage with only the library and the package path, both from aCsomagTelepitExecute and from offerPackage. The header says the files are written by a separate library on a worker, and the window's view shows the messages on the window thread. Nothing ties the install to a window, though, so there is no parent to hang a progress display or a stop button on. I'm giving installPackage a QWidget* window as its first argument. That is simpler than having the package code find a window by itself. Every caller but the bench passes this: the main window's two paths, and the download window, which installs right after fetching. The bench passes its test window.

Per the header, progress appears only when the install takes more than a moment. In offerPackage, showInfo with installDoneText still follows the call, and the comment there says a damaged package goes to the general error report with no completion message after it. I need to look at how a stop shows up as InstallStopped in offerPackage, because a stopped install probably shouldn't announce that it finished either. Packing also gets moved off the window thread, which is a separate need in the package builder. Tests should check that an install started from either path still reloads the list and shows the first group. The stall bench should show that installing and packing the 100 pictures each keep the window within the 50 ms goal.